The static text label animator and the legacy "OLD CONTROL" type cannot be created from dialog XML. Yet each one still registers a stub factory that only logs an error or returns null. The registry should record plainly that no XML factory exists for these types, rather than keep placeholder functions that pretend to be factories.

At present, RegisterStandardControlsAfterCheckBox registers GStTextLabelAnimator::CreateFromXml. That function ignores its arguments, logs "GStTextLabelAnimator cannot be loaded from XML" and returns nullptr. In the same way, RegisterOldControls passes MakeNoControl, which always returns nullptr. These stubs exist only to fill a registry slot, and they hide the real fact, which is that the type has no XML path. I'll register nullptr in both places, with a short comment saying dialog files cannot make one. Then I can delete the stub declaration, its definition and MakeNoControl. SaveToXml keeps its own error log, and the cfg factories for the old control stay as they are.

One consequence: the registry lookup must now tolerate a null factory. It probably needs a check before calling, and it may need to report the missing factory, because the stub's log line goes away. That code still needs a look. A test should load a dialog XML naming each type and expect no animator or control and no crash. It should also confirm that cfg loading of "OLD CONTROL" still works.